Hierarchical perturbation accepts a malformed config record, or a tensor substrate whose shape does not match the input, without complaint. The run then fails deep inside with an unclear error or gives wrong maps. Both should be rejected at entry with a clear message.

Right now hierarchical_perturbation_impl reads config and the substrate argument (c[7]) and goes straight to work. A string substrate is matched against known names and passed to veskor::unknown_substrate if nothing matches. Any other value is converted with convert_to_tensor and cast to float32, but its shape is never compared with input. So a wrongly sized baseline only fails later, in the perturbation arithmetic, or broadcasts quietly. I'll call veskor::check_config_record(config) just after unpacking the arguments and before batch_size_setting, so a bad config record is caught first.

The substrate check goes after the cast, so shape_of sees a real tensor. I key it on the original c[7] not being a string, not on the rebound substrate. A named substrate was built from input by us and needs no check. The twin implementation and the generator impls need the same config check, so the backends stay consistent. Tests should cover a mismatched tensor substrate raising an error, a matching one passing, string substrates not going through the new shape check, and a bad config failing early.